The mountain terrain tiles for Uranium and Vardium cover their whole rocky ground in the ore's colour. Their crystals also use fixed glow colours that don't match the colour the terrain uses elsewhere. The tiles should look like ordinary rock with only a hint of the ore. The ore colour itself should show in the crystals, including one at the tile's middle where the minimap takes its colour sample. That keeps map and minimap consistent.

In Scene, terrains 4, 5 and 6 share the mountain branch. Ground is called with Darken/Lighten of `base` for all three, so for 5 and 6 the whole tile is tinted with the ore colour. The crystal glow next to each repeated peak is hard-coded (Rgb(196, 240, 40) for 5, Rgb(190, 110, 255) for 6), so it can drift from `base`. The sample point at the tile centre probably lands on tinted ground, which is why the ore still reads on the minimap. Fixing the ground alone would then quietly change the minimap.

For terrains other than 4, I'll mix a neutral rock grey (Rgb(120, 112, 100)) with `base` at 0.3 and keep terrain 4 on `base` unchanged. The peak crystals will glow in `base`. To keep the minimap sample honest, I'll draw one extra Crystal at OriginX + TileW/2, OriginY + TileH/2 + 3, in `base`, seeded with seed + 5 so it doesn't repeat the peak seeds. I'm drawing it after DrawRepeated so peaks can't cover it.

I still need to check that the 3.5 size covers the exact pixel the minimap reads, including the +3 offset. A test should sample that centre pixel for terrains 5 and 6 and expect a colour close to `base`. It should also confirm that terrain 4 renders as before.